The comment above MakeFolderLike has one line that runs far past the width the rest of the header keeps to. This makes it awkward to read and to diff. Rewrap it so every line fits like its neighbours, without changing what the comment says.

The comment above MakeFolderLike describes the new folder: its permission bits, the set-group-ID handling, the post-check that it is a real folder of the user's, and the errno kept in *why. One line carries the umask clause and then runs straight into "The new folder is checked after making: a real". That makes it much longer than the lines around it. It probably came from an edit that added the "(or when it cannot be read)" note without rewrapping the text. The fix is a reflow of the last three lines only, so the wording and the declaration stay exactly as they are. I keep the first lines untouched so the change stays small.

Nothing outside this comment depends on it. Other files touched alongside it, such as the ShowNotCopied parameter rename and the test measuring shown->width(), are separate matters. No test applies here beyond the build still compiling.